Before the real work starts, the CLI scans each list file once for a leading byte-order mark and for the first NUL byte, so it can warn about them. That scan reads the whole file on a single thread, one buffer at a time. With large lists it is a serial pass that holds up everything after it, while the rest of the pipeline now makes use of a second core. The scan of large files should finish sooner on machines with more than one core. The warnings, and the NUL offset they report, must stay exactly the same.

Today WarnAboutListFiles opens each path and loops over read() with a 1 MiB buffer. On the first chunk it checks for the three bytes EF BB BF. On every chunk it runs memchr for a NUL, reports the absolute offset of the first one and stops. The whole file goes through one thread in order. For a large list with no NUL, that means reading every byte before anything else can happen, and this pass sits in front of reading and sorting, which are being spread over two threads elsewhere.

I'll split the search into a helper, FirstNul(fd, from, to), that scans [from, to) and treats a `to` of -1 as "to the end of the file". It uses pread, so two threads can scan the same descriptor at different offsets without fighting over a shared file position. That is the main reason not to keep read() and simply start a second reader. I'll also move the BOM check to its own three-byte pread at offset 0, so it no longer depends on the first chunk. If the file is a regular file of at least 8 MiB and hardware_concurrency() reports more than one core, a std::thread searches from size/2 to the end while the calling thread searches [0, size/2). Otherwise the caller searches the whole file alone. Splitting into exactly two halves is enough to use the second core, and it keeps the merge simple. Small files aren't worth the cost of a thread.

Several edge cases matter. The lower half's result always wins, because any NUL there comes earlier than any NUL in the upper half. The upper result is used only when the lower search finds nothing. The helper scans to the end of the file rather than to the size fstat reported, so bytes appended after fstat are still covered. If the file shrinks, pread returns 0 and the search ends cleanly. Creating the thread can throw. In that case I catch it and have the calling thread search from 0 to the end, choosing the end of its range by whether helper is joinable. The join must happen before upper is read. One thing still needs a look: whether list paths can ever be pipes or other non-seekable files, because pread behaves differently from read() there.

Nothing else needs to change for this function. The new includes are <sys/stat.h> for fstat, and <thread> and <vector>. The warning texts stay word for word the same, so the messages and offsets that existing tests check hold as before.

A test should use a file above the 8 MiB threshold built from ordinary address lines, and put NULs at chosen places. It should cover a NUL only in the upper half, NULs in both halves where the lower one must be reported, NULs at half-1 and half, a single NUL exactly at half, and a NUL as the very last byte. Each run should exit with 0 and report exactly the expected offset in the warning. The half-boundary cases catch off-by-one errors where the two ranges meet.